The spoken "next entry" announcement does not understand one-off entries or repeats. An entry set for a single date is described with its weekdays as if it recurred. When its date is more than a week off, it is still announced as "am nächsten …", so the listener hears the wrong day. A one-off whose date has passed, or that is already done, can still be named as next. A repeat setting is never mentioned. The announcement should say "einmalig", give the full date when it is further than a week away, skip one-offs that can no longer sound, and name the repeat interval.

Today `NextEntryText` skips unchecked entries and asks `DueMinute` for each remaining one. `DueMinute` takes the stored minute if it is still ahead. Otherwise it rolls forward to the next chosen weekday. `DayWords` then says "heute", "morgen", "am <Wochentag>" under seven days, and "am nächsten <Wochentag>" for anything further. `EntryWords` always appends `WochentageSprechtext`. None of this knows that an entry can be tied to one date. So a one-off gets weekday wording and may be rolled forward as if it recurred. An entry fourteen days out is announced as next week.

The fix belongs in the text-building code. A one-off has exactly one due minute. If that minute has passed, it yields no due time at all, so `DueMinute` should return an optional rather than invent a later occurrence. I filter on the entry's ability to sound, `KannKlingen`, instead of `Checked` alone. That way a done one-off probably drops out there; I still need to check what `KannKlingen` covers. `DayWords` gains an explicit seven-day case. Beyond seven days, which only a one-off can reach, it says the weekday followed by the date from `EinmaligSprechtext`, with its leading "am " removed so the phrase is not doubled. `EntryWords` says "einmalig" in place of the weekdays. It appends the repeat wording from `WiederholungSprechtext`, which presumably yields nothing when there is no repeat.

The test harness needs a way to build such entries. I extend `TEntry` with an optional ISO date, a done flag, and a repeat interval in minutes, all defaulting so existing cases are untouched. When the date is given, the entry gets `SetEinmalig` with the parsed `QDate` and the flag. When the interval is positive, it gets `SetWiederholung` with that interval and a second value of 3, whose meaning I still need to confirm.

The cases should pin down four things. A one-off tomorrow is announced as "morgen … (einmalig)", ahead of a weekday entry. A one-off two weeks out reads "am Dienstag, 24. März 2026 um 18 Uhr". A one-off from yesterday and a one-off for today that is already done are both passed over, so a later daily entry is named. A repeat appears as "(täglich, wiederholen alle 5 Minuten)". The existing cases still need to pass unchanged; they guard the seven-day wording and the grouping of entries due in the same minute.